The storage commitment code formats DIMSE status values as hex text in more than one place, and each place carries its own private copy of the same helper. The duplicates can drift apart. Logs and failure messages should format a status one way everywhere, from a single definition.

Right now two translation units each have their own `hexStatus` in an anonymous namespace. One is the code that sends a report on a new association, and the other is the commitment endpoint. Both use `snprintf` with "0x%04X" into an 8-byte buffer. The sender uses it when the peer answers a report with a non-success status. The endpoint uses it to log a refused request and to report a failed N-EVENT-REPORT response. The copies match today, but nothing keeps them matched. I'll drop both and declare one `statusText` in the shared commitment header, beside `Refusal` and `isUid`. I'll define it in the source file that already holds `isUid`, which is the one that needs `<cstdio>`. The two callers lose their `<cstdio>` includes.

The output must stay exactly the same: a "0x" prefix, four uppercase hex digits, zero-padded. A Uint16 never needs more than four digits, so the 8-byte buffer still fits the terminator. A test should pin values such as 0x0112 and 0x0000, and uppercase A–F for 0xA700.